When a user restores a backup from the settings page, the program first saves the current data. Today that save also writes the next rotating backup, just as an ordinary save does. That probably pushes an older backup out of the rotation at the moment the user is working with backups, and it leaves an extra copy that nobody asked for. The save before a restore should write the data file only. Separately, the saves after start-up should not have to prepare the storage for every entry's values on the spot.

Right now `Save(Mode)` hands off to `SaveWith(Mode, {})`, and with no pump that calls `fDataFile->Save(Mode)`, which takes the data file's default rotation. `SaveLive` already passes `true` for rotation. So no caller of the main form can ask for a save without a rotating backup. I will add a `Rotate` flag to `Save` that defaults to true and carry it through `SaveWith` into both branches of the data file's `Save`. With the default, Ctrl+S, the end, a suspend and the other existing callers keep rotating without being edited. `SaveLive` keeps passing true. The settings host gets a `SaveBeforeRestore` hook that calls `Save(pmsMessageOnError, false)`. It reports an error by message and writes no rotating backup. I am keeping this as a parameter rather than adding a separate non-rotating save method, so the tell-itself and failure handling in `SaveWith` stays in one place.

For start-up, `FinishStartup` runs `FinishLoad` only when the load did not fail. I will turn that into an early return. After `FinishLoad` I will count the activities across all of `GetZentavo()->Projects()` and call `TZentavoDeferredActivities::PrepareSpare` with that count. The returned `std::future<void>` goes into a new member, `fSaveStorage`, so the preparation runs on a worker and nothing on the GUI thread waits for it. This needs `<future>` in the header. If the load failed, nothing is prepared. Whether the saves cope when the storage is not ready yet, or when the entry count grows after start-up, still needs a look inside `PrepareSpare` and its users.

Tests should check three things. A save before a restore leaves the set of rotating backups unchanged. An ordinary `Save` and `SaveLive` still add one. A start-up whose load failed skips `FinishLoad` and the storage preparation.